A batch capture today gives every row exactly one try. A page that times out, loses its connection, has its renderer die or hang, or never shows a painted frame ends as "Error", even when a second try would likely succeed. Such failures should get another attempt on a fresh renderer, with the count set by the user through a `--retries` option. HTTP and certificate errors give the same answer every time and should not be retried.

Right now StartNext clears m_error, starts the timeout and navigates, and every outcome goes straight to FinishRow. A load error is recorded only by setting the row's Status to Error, and OnBeforeNavigate checks that status. The failure kind that OnNavigateError receives is thrown away, so there is nothing to decide with. My plan is to split the navigation into a StartAttempt that a retry can call again. I'll put the attempt's failure state in m_failed and m_failure instead of reading the row status. All outcomes will go through EndAttempt, which decides between another try and FinishRow. The retry count goes in TBatchSettings::Retries, default 1.

The retryable cases are Network, Renderer and Paint failures, plus our own timeout. A capture-to-file failure ends the row. Before a retry I call RenewRenderer so a hung or dead process doesn't poison the next try. The next Navigate is deferred with a zero-delay timer, not run inside the browser's signal. It also checks m_current, in case the run has stopped. The timeout has to stop in EndAttempt, because a retry returns without reaching FinishRow. The final error reason should give the attempt count. The option parser needs a bounded `--retries` option. Tests should show that a retryable failure gets a fresh renderer, that the next row keeps its own colour, and that every row ends in time.